When the loudspeaker and the microphone run on separate clocks, the loop delay creeps steadily. The path watch cannot cope with that today. The model lags the moving response, its error stays high, and it may never settle. The change detector never arms, so a slip that happens during such a drift goes unreported. The watch can even claim there is no stable response. Users should be told that a clock difference exists, with its ppm figure and direction. A slip during a drift should still be reported as a path change.

PathWatch only reports a change once the model has settled: has_settled_ arms the detector, which compares block error statistics against a threshold. A drifting loop moves the true response a fraction of a tap every second. An adaptive model that chases it lags behind, so its error stays high and it may never settle. Because the detector stays unarmed, nothing is said about the drift, and a real slip goes unreported. The messages side then reads that unsettled verdict as "never settled", which points the user at the wrong cause.

The only sign the watch has is the peak's position over time. I'll follow the model's sub-sample peak each update with a tracker (peak_drift.h) and ask it two things: does the track move like a steady drift, giving a ppm figure, and did it jump? A jump the tracker sees while has_settled_ is false counts as a change, just as the detector's would. It bumps changes_, dates last_change_ at the track's last position before the jump, and sets peak_before_ and peak_after_ from the jump's taps. I keep a counter of the jumps already taken in so that each one is counted once. While the detector is armed it keeps ownership of changes, so nothing is counted twice.

PathVerdict gains drifting, drift_ppm and peak_moving. peak_moving covers the stretch where the peak is moving but no figure is known yet. The messages need a drift line, a summary sentence, and a never_settled rule that is silenced by either flag. Tests should pin down these points. A slip is never reported as a drift, and a clean single-clock run never reports drifting. A drift line gives the right figure and direction. A model that failed to settle only because of a drift does not get the no-response message.